When scanning all serial ports in parallel, a probe on a later port keeps going after an earlier port has already found the printer. It keeps trying further speeds and keeps its port open, even though its result will be thrown away. The scan should settle as soon as possible. Once an earlier port has answered, a later probe should stop at its next read and close its port, trying no further speeds.

ScanAllPorts probes each listed port concurrently and then takes the first port, in the map's order, that answered. Its log lines stay grouped per port in that order. As things stand, a later port's probe does not check whether an earlier port has already succeeded. It runs through its whole speed list and logs its progress. It holds its handle until the whole scan joins, so COM2 stays busy and time is spent on a result that cannot win. I want each probe to check at its next read whether a lower-ordered port has already answered. If so, it bails out, closes its port and tries no further speed. Cancelling probably needs a shared "winner index" that each worker can read. A per-port flag alone would not capture the ordering rule, because only earlier ports count. A later port that answers must not stop an earlier one.

The test has to make the timing deterministic. COM1 answers at 57600. COM2's raw hook holds its first ENQ until COM1 has seen at least two commands and is closed, then waits a little more and returns false. After that read, COM2's probe should notice the earlier success and stop. The test checks several things. The port number is "1". The last speed set on COM2 is 57600, so no lower speed was tried. COM2 received no commands. Both ports are closed. The "Проверка: COM2" log line never appears, which means the abandoned probe's log output is dropped.